With clang, the AVX2-dispatched versions of the long-real vector sum, mean and variance cannot be called from other source files: the multi-versioned functions get no symbol under their plain names, so callers in other translation units fail to link. These three routines need to stay callable under their existing names from anywhere while keeping the load-time choice between AVX2 and plain x86-64 code.

At present Sum_VectorLongReal, Mean_VectorLongReal and Variance_VectorLongReal carry target_clones("avx2", "default") directly. Each forwards to vector_real_impl::Sum, Mean (with NaN_LongMath) or Variance. GCC emits a resolver under the plain name, but clang gives a multi-versioned function no symbol of its own name that other files can reference, so any external call to these three breaks at link time. The neighbouring functions, CompressAndAdd_VectorLongReal and ScalarProduct_VectorLongReal, are plain and unaffected.

My fix is to move the cloned bodies into an anonymous namespace under new internal names (SumClones, MeanClones, VarianceClones) and redefine the public functions as ordinary one-line wrappers that call them. Calls inside the same file resolve to the dispatcher correctly under both compilers, and the public symbols become normal functions with unchanged signatures, so the header and callers probably need no edits. That costs one extra call per invocation, which is negligible next to a loop over n elements. The alternative, dropping target_clones or using target attributes with a hand-written dispatcher, would give up the automatic selection or add complexity. A comment should explain why the indirection exists so nobody inlines it back. A test should link a caller from another file against each of the three functions under clang and check results, including skipInvalid handling and the mean written back through Variance's reference.